Some source files no longer match the project's formatting rules. Lines run past the column limit, a stray blank line sits before a namespace close, and include order is off. They should be reformatted with no change in behavior, so formatting checks pass and later diffs stay clean.

In the money file, the range test in CPDMoney::mSetAmount is one line that runs past the column limit. It checks that cents lies strictly between -kMaxCents - 1 and kMaxCents + 1, and otherwise sets mWhole to INT32_MIN and mCents to 0. There is also a doubled blank line before the closing of the anonymous namespace. I wrap the condition at the && so each comparison sits on its own line, and I drop the extra blank line. The bounds, the casts and the fallback stay exactly as they are.

Other files get the same treatment. A long loop in the parser's SkipBlanks is wrapped. A test moves its own header to the top of the includes and joins a short AddPart override onto one line. This is probably the formatter's output, so nothing new needs a test. The existing tests should still pass unchanged.